A peer that sends faster than the station reads can grow a link's socket buffer without limit. It can also make one data handler spend a long time draining everything at once. Each link should hold only a bounded amount of unread data, so a flood costs neither memory nor event-loop responsiveness.

Today attachSocket creates a fresh QTcpSocket and wires up its signals, but never sets a read buffer size. Qt's default then lets the socket take in everything the kernel delivers. A fast or misbehaving peer can pile up megabytes in user space, and whatever handles the data event may then chew through all of it in one go, stalling the event loop. The simplest fix is to cap the buffer with setReadBufferSize right after construction, at 64 KiB held in a file-local constant. Once the cap is reached, Qt stops reading from the kernel. The TCP window then closes and the peer is throttled by the protocol itself. I prefer this to chunked reading or dropping data, because nothing is lost.

The cap applies on every reconnect, since attachSocket builds a new socket each time. One edge case is that the read handler must drain what is available and not wait for more than 64 KiB in a single frame. I probably need to check that its parsing copes with partial input. A test should flood a link from a local server and assert two things: bytesAvailable never exceeds the cap, and every byte eventually arrives in order.